When no window manager maximises it, for example under Xvfb when the screenshot tool takes pictures, the print preview opens at its default small size. It should still open covering the whole available screen, so that pictures of the preview and headless runs show it full size.

Today showPrintPreview creates the PrintPreview once, binds its window title through m_binder, and then relies on showMaximized. Maximising is only a request to the window manager. Without one, as under Xvfb where the screenshot tool now grabs the preview, the request does nothing and the preview stays at whatever size it had. That spoils the preview_<lang>.png pictures.

I set the geometry myself, once, right after the preview is created: the available geometry of the screen this main window is on. I take the window's screen and not the primary one so the preview lands on the same monitor. If that screen is null, I skip the step. I leave the showMaximized call as it is, so a real window manager still maximises normally. Setting the geometry only at creation keeps any size the user later chooses. This needs the QScreen include. A check would open the preview with no window manager and confirm its geometry matches the screen's available geometry.